There is no shared way to pack float RGBA colour components into a 32-bit ARGB value for the 2D batch vertices. Callers need one consistent conversion with defined results, including for NaN and for values so large they would overflow an int.

Batch2D holds Vertex2D data, and colours are probably converted from float components into a packed 32-bit value in more than one place, or ad hoc. Casting a float straight to an integer is undefined when the value is NaN or out of range. So I want a small inline helper beside the struct that fixes the rules. The rule is: multiply by 255, truncate toward zero through an int, and keep the low eight bits. Anything that is not strictly between -2147483648 and 2147483648 becomes 0. Writing the check as a negated comparison also sends NaN to 0. I am not clamping the result. Out-of-range but representable values wrap through the mask, so the outcome is defined rather than saturated.

The packing is alpha in bits 24–31, then red, green and blue. Call sites that build colours should probably move to Argb, and that still needs a look. A test should pin down these cases:
- 1.0 gives 0xFF.
- 0.5 truncates to 127.
- A negative value such as -1/255 masks to 0xFF.
- 2.0 gives 510, which masks to 0xFE.
- NaN and 1e10 give 0.
- The full byte order of Argb.